The help window finds its manual only in the working folder, beside the program, or at the data path fixed at build time. If the installed tree is moved or unpacked somewhere else, the manual is missing. The help should also find the manual in the data folder that sits relative to the program.

Right now ManualFolders returns three places in order: the current path, QCoreApplication::applicationDirPath(), and then LEPOTEX_DATA_DIR if it is defined. That last entry is an absolute path baked in at configure time. So a relocated install, or a staged or portable copy, only finds the manual if the working folder or the binary folder happens to hold it. I'll add an entry worked out from the program's own folder. The build supplies a relative fragment, LEPOTEX_DATA_FROM_BIN, and I join it to applicationDirPath and run QDir::cleanPath so the ".." parts collapse. It goes before the absolute path, because the relative location follows the actual binary and should win over a guess from the build.

In a normal install the relative path and the configured path can resolve to the same folder. So I remove duplicates while keeping the first occurrence, and the order stays current path, program folder, relative data folder, absolute data folder. The build scripts need to define the new macro, which probably still needs a look. The header comment should describe the new lookup step. The test should keep the first two positions pinned and check that the cleaned applicationDirPath + "/../share/lepotex" is in the list. That assumes the test build defines the macro with that value.